Building a scenario costs far more time and memory than it needs to. Every output script is first formatted in full as one string before it reaches disk, so a build's peak memory grows with the size of its outputs. Converting SSA phrase text to SRT also makes several whole-string copies per phrase. The build should instead write each output script atomically and keep memory near the size of its sources. It should also let output phrases refer to the fields of their source tables instead of copying them. The file text must stay byte-for-byte what it is now.

Right now FormatSrtFile and FormatSsaFile build the whole file in one std::string, reserving the total line size plus a per-line allowance. The caller then writes that string out. For a large output, this string is about as big as the file on disk, and it sits in memory next to the mapped phrases. SsaTextToSrt makes things worse for any phrase that needs conversion. It copies the text, runs ReplaceAll for "\n" and then again for "\N", runs ReplaceAll once for each of the eight bold and italic tags, and calls DropBlankLines. Each of those steps makes a fresh string.

For output, I want one loop per format that appends into a buffer, plus a small wrapper that either keeps the whole text or hands off a piece once the buffer passes a fixed size (256 KiB). FormatSrtFile and FormatSsaFile keep their current behaviour with no writer. The new WriteScriptFile goes through WriteFileAtomicInPieces and passes each full piece to the write callback. After the last phrase I flush whatever is left. That way the existing formatters and the streaming path produce identical bytes from the same code. I could have streamed phrase by phrase with small writes, but buffering whole pieces avoids a system call per phrase, and going larger than that buys nothing for the extra memory.

The build is moving to phrases held in a PhraseTable: start, duration, and a view of the fields. So I need overloads of the SRT and SSA writers that take a vector of Phrase as well as a TStringList. A mapped phrase's line would hold no comma before its fields, so PhraseTextOf(fields) gives its text. Sorted output from a shuffled source visits the table in random order, so I prefetch the fields a few phrases ahead. ScriptFileName picks .srt or .ssa from whether the header is empty, so callers don't each repeat that rule.

For the text conversion, AppendSsaTextAsSrt appends straight into the output. The fast path stays the same: with no backslash, '<' or CR, the text is copied as is. Otherwise "\n" and "\N" become CR LF in a single scan. Doing both in one pass is equivalent to the old two passes, because a replacement emits CR LF, which cannot form or break a backslash pair. Tag stripping and DropBlankLines are only worth a copy when a '<' is present or some CR LF-separated line is blank. The blank check has to match exactly what DropBlankLines would drop, including a blank first or last segment. Otherwise I would skip a needed drop.

There are some edge cases to watch. A trailing lone backslash must survive. A "\\n" sequence must still convert only as the old code did: the old ReplaceAll left to right matched the second backslash with the n, and the new scan does the same by advancing one character on a non-matching backslash. The SRT number now comes from AppendZeroPadded with width 1 instead of std::to_string. For positive counts that should give the same digits, but I need to check AppendZeroPadded to be sure. The last phrase still gets no trailing blank line, and the SSA header is still followed by LF.

Tests should check that FormatSrtFile and FormatSsaFile output is unchanged. They should check that SsaTextToSrt gives the old results on mixed "\n"/"\N", tags, blank lines from consecutive breaks, CR in the text, and a trailing backslash. A file written through WriteScriptFile should equal the formatted string, both for outputs under one piece and for outputs spanning several. Both the TStringList and Phrase overloads need covering.